A filtered search through a plain graph index tests the filter during its walk. It gives way to exact search only after testing a quarter as many records as the filter is judged to match, or 256 at least. When the filter's matches lie far from the query, for example in another cluster, the walk spends that whole budget wading through non-matching records before giving up. That can be thousands of wasted tests on large collections. The walk should notice early that it is among the wrong records and hand over to exact search sooner. Results should stay what they are today.

Today `record_accepted` counts each tested id against `budget`, which is `matches / FILTER_WALK_SHARE` with a floor of `FILTER_WALK_MIN`. It returns -1 only once `tested` exceeds that budget. `index_hits` then infers that the walk gave way from `w.tested > w.budget` and returns NONE, and the caller falls back to exact search. A filter that matches, say, a tenth of a large collection gets a budget in the thousands. If the query sits in a cluster where almost none of those records live, the walk burns the entire budget before the fallback happens. That is the cost to cut.

The signal is the walk's own hit rate. The filter's judged share of the collection is `matches / c->count`. If, after at least `FILTER_WALK_MIN` tests, the records the walk has accepted number fewer than a quarter of that share times the records tested, the walk is evidently in a region the filter barely touches, and it should stop. Waiting for a fixed minimum before judging keeps early noise from triggering a fallback. A relative threshold rather than a fixed count keeps dense and sparse filters comparable. I could have tightened the budget itself, but that would also cut short walks that are in the right place and just need more room.

The struct gains `share`, `accepted` and a `gave_way` flag. `index_hits` must switch to the flag, because an early stop no longer implies `tested > budget`. `accepted` only advances on real matches. The divisor `c->count` is probably nonzero on this path, since an estimate exists, but that still needs a look.

The documented behaviour in the header's search comment should describe the new early exit. The test model in the collection tests has to mirror the same rule so its expected answers stay comparable. A test should pin down two cases. A filter whose matches lie in another cluster mostly gives way at the minimum and still answers exactly. A filter matching the query's own cluster never gives way early.